The Create WO benchmark times the program with its own warm-up loop and the client by a separate median. So the two figures are not taken turn by turn, as the other benchmarks now are. Each timed program run needs a fresh preventive request set up untimed beforehand. The comparison should be fair and consistent with the rest.

Today benchCreateWorkOrder runs its own loop. It does one warm-up run outside quick mode, calls addRequest before each create, times only create, and takes the median. The client is timed apart with clientMedianMs. The shared compareMs interleaves program and client runs per turn, but it has no slot for untimed setup. That is why this bench can't use it. I'll add an overload taking a `prepare` function and run it before the warm-up and before every timed turn. I'll put the loop in one internal compareTurns that the existing overloads forward to with an empty prepare, so their behaviour is unchanged. An optional hook seemed better than copying the loop once more.

Recording statements also has to happen apart from the timed runs. If a StatementRecorder lived across the timed block, its observer would cost time on every call. So I'll declare recordStatements next to StatementRecorder in the header. It records one run and drops the recorder when it returns. A test should check that prepare runs exactly once per timed turn, plus once more for the warm-up outside quick mode, and never inside the timer.